The hotkey text that AppState exposes is worked out once, when the object is constructed. If the push-to-talk key or its modifiers change afterwards in the settings, the displayed combination stays stale and nothing announces the change. The text should always match the stored combination and notify listeners whenever that combination changes.

Right now the AppState constructor fills hotkey_ from hotkeyDisplayString(settings_->pttKeyCode(), settings_->pttModifiers()), and the inline hotkey() getter hands back that cached string. Because the cache is never refreshed, any later setPttModifiers or key-code change leaves it wrong. I could refresh the cache whenever AppSettings emits, but a second copy of what settings already hold is the real cause. So I drop hotkey_, make hotkey() compute the string from settings each time it is called, and move it out of line. I connect AppSettings::pttKeyCodeChanged and pttModifiersChanged directly to AppState::hotkeyChanged, so there is no slot and no stored state.

Setting both key and modifiers would emit hotkeyChanged twice. That is acceptable, because every emission reports a current value. A test should construct an AppState, spy on hotkeyChanged, set the modifiers to Control|Shift, and check for "Ctrl+Shift+V" and exactly one emission.